The test files disagree on how they refer to nlohmann's JSON type. Most of the host tests already alias it as Json, but the fake player test still pulls in the lowercase json name. The lowercase name also clashes in spirit with the project's own json namespace used in the shared test helpers. On top of that, two test files each carry an identical copy of the helper that reads the host's recorded shell operations. The test code should use one consistent spelling for the JSON type and share a single definition of that helper, with no change in what any test checks.

In the fake player test, nlohmann::json is brought in with a using-declaration, so the tests write json::array({link}) and json({...}) when comparing a run's recorded arguments and flags. Other test files use the alias Json = nlohmann::json. The shared testing helpers also have their own json namespace, with json::Value and json::write_compact. A bare lowercase json in a test file is therefore ambiguous to a reader, and it could collide if that file ever pulls in the helpers' namespace. I'll switch this file to the Json alias and rename its uses in the arguments and flags expectations. That is a plain textual rename, since Json names the same type, so none of the comparisons change meaning.

While doing this, I want to fix the duplicated shell_ops helpers. Two host test files each define an identical copy in their anonymous namespace. Each copy does a GET on /shell with the host's token, expects a 200, and parses the body, or returns an empty array when the request fails. I'll move one definition into the testing helpers next to ok_of and err_of, and declare it in the header with a comment. The header comment should say the list is oldest first and that an empty list comes back after a failed expectation. The two callers then take it with a using testing::shell_ops declaration. In the shared implementation I'll spell out nlohmann::json fully, because the shared helpers' own json namespace makes the short name ambiguous there.

No behaviour changes, so the existing tests are the check. The player and installer hand-over tests should still match arguments and flags exactly. The shell-op tests should still see the same list through the shared helper.